The order-analysis screen's source files each carry their own private copies of the same small state helpers. These helpers test whether a record set is being edited, read a field as text, test for blank, and switch a set of named controls on or off or recolour them. The copies are identical in two files and can drift apart. I want one shared set of these helpers that both files use, with the enable and paint helpers working on a component collection rather than on the whole screen object, so other screens could use them too. Behaviour must not change.

Right now this file defines `editing`, `text`, `blank` and `enable` in its anonymous namespace. The other file that drives `TfrmPedidoAna`'s header tabs defines the same four plus `paint`. `text` looks a field up with `findField` and returns an empty string when it is missing. `blank` forwards to `platform::EmptyString`. `enable` walks a list of names and sets `enabled` on each component it finds through `s.comps.find`, skipping names that are absent. None of these depend on anything specific to `TfrmPedidoAna` except that `enable` and `paint` reach into `s.comps`. That is why they can't be shared across screens as written.

I'll move them into a shared header, `screen/frame/screen_state_util.h`, under a `state` namespace. The two header-side helpers will take the component collection itself instead of the screen. Both files pull the helpers in with `using namespace state;`, so the calls to `text`, `blank` and `editing` stay untouched. Only the `enable` and `paint` calls change, from `s` or `*this` to `s.comps` or `comps`. I'm keeping the local `using State` alias, because code further down in these files may still refer to it. I'll check whether `editing` is still used here once the move is done. The other approach would be to make them member functions of `TfrmPedidoAna`. That would tie them to one screen again and defeat the point, so free functions over the component collection are the better fit.

The behaviour has to be exactly the same. Missing component names must still be silently skipped. A missing field must still give an empty string rather than throwing. Unqualified calls could become ambiguous if anything else in the `screen` namespace is also called `enable`, `paint` or `text`, so I need to check that. I also need to look at whether other translation units for this screen define the same names locally. If one does, it will collide or shadow the shared versions once it includes the header.

A test should cover the existing screen logic. In `showContentBox`, `dbeDosagem` must still become enabled only when product and lot are set and the status is "1" or "2". In `cdsAuditoriaAfterScroll`, `sbtFatuVenc` must follow whether `NRLANCTONF` is blank. In `pgcPadraoChange`, `sbtFiltro` must be on only for the `tshFolhaDados` and `tshFormulario` tabs. A small direct test of the shared helpers should also cover unknown names and missing fields.